The sources do not follow one consistent layout. Some lines run past the column limit, while other calls and declarations are wrapped early even though they would fit on one line. Lambdas passed as arguments are indented in different ways, access specifiers and short one-line functions are laid out inconsistently, and include order varies between files. Running the formatter over the tree therefore produces changes, which adds noise to every review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, `document_flow` has, just before its final `return`, a single-line `if (len <= k_max_cached_text) svc.cache->insert(...)` that is too long for the limit. `markdown_flow` and `token_flow` pass their lambdas hand-aligned under the opening parenthesis of `document_flow(`, and the inner body is pushed far to the right. `path_only_flow` wraps its call even though the whole call fits on one line. `submit_zip_listing` splits its parameters one line earlier than needed. The other files have similar problems. Some declarations of `read_xls_sheet`, `read_xlsb_sheet` and `read_cfb_chain` overflow the line. `public:`/`private:` sit at column zero. `round512` and `bad_sparse_map` are one-liners. The `<fmt/format.h>` include comes after the standard headers. Probably the layout was done by hand, or by an older formatter setup that nobody re-applied.

I will reflow these files to the formatter's output rather than hand-fix only the worst lines, so the tree stays clean under a format check. Judging from the target layout, the rules are probably a 100-column limit, 4-space indent with access specifiers indented by 2, and short functions expanded. Lambda arguments that do not fit go on a fresh line after `document_flow(`, indented by one level. The change is whitespace and line breaks only; the logic of each expression stays exactly as it is, including the `stored > s.remaining` condition in `read_sparse_data`. The header declaration of `submit_zip_listing` has to be rewrapped in the same way as its definition so the two stay visibly in step.

Nothing needs a new behavioural test. Checking means confirming that the build and existing tests are unaffected, and that a dry-run format check over the tree reports no differences. The check should probably run in CI so the drift does not return. I still need to look at whether other files outside this set need the same pass.